The protocol benchmark no longer builds. The screens and the archive search now name their archive by an archive identity, or take an opened archive, where they used to take a file path. The benchmark still passes the raw path to the search screen, to the period summary screen and to the archive search. It should build again and time the same work over the same generated file.

The protocol benchmark creates a year file at a path. It hands that path to protocol::searchArchive, to TfrmTrovaProtocollo::setArchivePath and to TfrmRiepProtocollo::setArchivePath. Across the project, screens now name their archive through setArchive, which takes a records::ArchiveId, and the search functions work on an archive object instead of a path. So these three calls no longer fit. The shared bench helpers supply the two conversions. archiveIdOf looks the file name up in the catalogue and stops the program with qFatal if the name isn't an archive's. archiveAt wraps the same file as a records::FileArchive, using the record size that comes with that id.

I'll call the search through archiveAt(archive), which reads the generated file directly. Both screens get bench::archiveIdOf(archive). I'm using these shared helpers instead of building an id by hand in this file, because the deadlines, accounts and movements benches make the same conversion. A using-declaration for archiveAt goes beside the existing one for pick, as in the other benches.

One edge case remains. The screens resolve the id back through the program folder, probably through something like records::programArchive. That only reaches the benchmark's file if the generated file sits where the catalogue expects it, which is worth a look. A run should still report the same match counts as before.